Files named at launch and files handed over by a later start are split into pages and extension packages by two separate copies of the same rule. One copy lives in main and one in the application's OpenFiles. The sorting should be defined once, so both paths behave identically and cannot drift apart.

Today main splits the command-line files itself, putting anything IsExtensionPackage accepts (".mxp" in any case) into packages and the rest into pages. CKestrovaApp::OpenFiles takes one flat list and repeats that split inline. It opens pages through docTemplate_ and collects packages for InstallPackagesLater. So the app depends on command_line.h only for this classification, and a change to the rule would have to be made twice. I'll do the sorting next to IsExtensionPackage in the command-line code, as one function that returns pages and packages separately, each kept in its original order. Main uses it both at startup and inside the single-instance receiver lambda. OpenFiles then takes pages and packages already split, and the app no longer includes command_line.h.

The behaviour should stay as it is. One detail: with no docTemplate_, pages are still skipped but packages are still installed. The header comment on OpenFiles still fits. A test should check that mixed input with ".MXP" and ".mxp" names sorts into both lists with order kept, and that an empty input gives two empty lists.